Each form works out the Gantt chart's horizon in its own way before calling verDiagrama. Some take the last row's fin, some take a max loop, some keep a stored cmax_, and ReconstruirPlanificacion returns one. This is duplicated and easy to get wrong. The diagram should work out its own end of schedule from the tables it draws, so every form just asks for the chart.

Today verDiagrama takes the horizon as an argument. Form1 and Form4 pass Trabajos[NumTrabajos()].fin and rely on the table being sorted by end time. Form2 and Form3 loop over all jobs with std::max. Forms 6, 7 and 8 keep a cmax_ member just to hand it on. ReconstruirPlanificacion returns Resultado<Entero> only so that Form5 gets the last end time. I want one function, FinDelPrograma(problema, tablas), in core/fin_programa.h, called inside verDiagrama. Then the forms stop passing a horizon and cmax_ goes away, although the Text fields still show *cmax. ReconstruirPlanificacion becomes Resultado<> and keeps rejecting bad sequences unchanged. Its header comment no longer promises the last end time.

The helper has to cover several tables. It probably needs to handle rows left at zero in table B (Form8's omitirSinProceso case). It should not assume sorted order. In the existing test for every efficient point, I now check that the reconstruction succeeds and that FinDelPrograma over Trabajos gives 5, as the returned value used to.